The LV2 plugin starts and stops its voices directly for each MIDI event, cutting the block's mix at every event. The standalone program has its own frame-timed path for notes. So the plugin does not treat a block's notes the way the program treats a pass's notes, notably for the hi-hat choke and repeated notes on one voice at one frame. The plugin should hand each block's notes, with their frames, to the same note-playing path. Then plugin and program sound alike, and a block crowded with notes still plays every one of them at its frame.

Today `run` keeps a `done` offset. For each MIDI event it clamps the event's frame into [done, frames], mixes up to it with `player_mix`, and calls `play_event`. That walks the bytes with `midi_parse_byte` and for each mapped note-on calls `player_stop` on the open hat (when the choke is on and the voice is the closed hat) and then `player_start` at the velocity gain or `FULL_GAIN`. Starting and stopping happen as side effects between mix calls. The program's mixer instead collects a pass's starts as frame-stamped notes. The player header is moving that way too: `player_start`, `player_stop` and `player_mix` give way to one `player_play` that takes a span of `NoteEvent` counted from `from`. So the plugin has to stop poking voices and start handing in notes.

My plan is to gather the block's notes into a fixed buffer of 64 `NoteEvent`s. The buffer also remembers how many frames of the block are already played, and each note's frame is counted from that point. Each note-on appends, through the shared `add_note`, a choke note for `CHOKED_VOICE` (gain 0, stop set) when the voice is `CHOKING_VOICE` and the choke switch is on, then the start itself. I use the shared helpers rather than my own insertion, so same-frame ordering and superseding follow the same rules as the program's pull list. Mixing now happens only when the block ends, or when the buffer fills.

A fixed buffer can fill, and I want no allocation on the audio thread. So before adding, if more than 62 notes are held (the two free places a choke plus a start need), I first run `drop_superseded_notes` keyed by voice. Then I play the block up to the current event's frame with the notes strictly before it. The notes at that frame carry over, shifted to the new origin. After the drop, what is left at that one frame is at most one note per voice, and with the voice count well below the buffer size that always leaves the two places. It is the same scheme the JACK side uses for its pull starts, where running out needs many distinct frames and a pull always moves on.

Timing edge cases have to survive. Events out of order or past the block are still clamped, now to the last event's frame instead of `done`, so frames stay non-decreasing and `at - b.done` never underflows. At the end I play up to `frames`. Anything left then sits exactly at `frames`, from events clamped there, and must still start its voice for the next block as before. So I pass those notes to `player_play` with zero frames at offset `frames`, which should start the voices without writing samples. I should check that `player_play` does accept a zero-length call with notes and applies them.

Other code is involved. `player_play` has to exist in the player with the note semantics this relies on. `add_note`, `drop_superseded_notes`, `CHOKING_VOICE` and `CHOKED_VOICE` probably come from a shared header that the mixer also uses, and the include set here may need a look. `take_message` and `send_work` are untouched.

Tests should pin down several things. A note lands at its exact frame within a block. Two starts of one voice at one frame play once, as the later one. A closed hi-hat silences a sounding open hat only when the choke switch is on. An event stamped at or beyond the block's end sounds from the next block's first frame. An out-of-order event sounds at the previous event's frame. A block with well over 64 note-ons across many frames plays every one at its frame, with the output matching a run that splits the same notes across smaller blocks.